The counter's running totals still add each item's net sum and its surcharge/discount value as floating-point numbers, while the gross total and cost already use exact decimals. The net total and the surcharge/discount total should be summed exactly, so the displayed discount (gross minus net) never drifts by fractions of a cent.

In Agregados::somar, bruto4 and custo8 already accumulate exact units from toDecimal(4). totalLiquido and totalAcrDesc, however, add toDouble() of campo::Soma and campo::I_VAL_ACR_DESC. Because of that, any comparison against the decimal gross total mixes binary fractions into money. The discount screen, for example, computes totalBruto().toDouble() minus totalLiquido. I will read both fields with toDecimal(4) and have the two members hold Decimal. That requires changing their declared type in the struct and checking every reader. The discount calculator can then subtract Decimals directly, and CalculoDesconto::pedidoInteiro can take a Decimal instead of rounding a double.

Keeping doubles and rounding at display time would be the smaller edit, but it leaves the sums inexact across many lines. Matching the existing bruto4 pattern is more consistent. Null field values should still count as zero, which probably depends on how toDecimal treats nulls and needs a check. A test should pin down that summing many lines with values like 0.1 gives an exact net total, and that gross minus net equals the discount to the cent.